The fold model's tent routines (measuring a tent, setting its limits, and moving its edge, foot and peak) take the tent side as a runtime reference and branch on its flags each time. These routines run on every drag step and every limit recalculation, for both the left and the right tent. The side is always one of two fixed constants, yet every call still carries it and tests its booleans. The tent code should run as fast as a hand-written copy per side, without duplicating the logic for each side and with no change in behaviour.

Right now every tent helper in FoldModel takes `const TentSide& side`. That covers measureTent, setRooms, limitPeak and limitFootAndEdge in the limiter, plus refitPeak, moveEdge, moveFoot, movePeak and compressTent in the mover, and the small helpers sheetEdgeX, compressionOf and direction. Inside them the code branches on flags such as `side.left`, `side.edgeClampedWhileMeasured`, `side.footRoomFromTheRoundedEdge`, `side.footPlacedFromItsCrease` and `side.edgeReportsThePartApplied`. It also indexes with `side.edge`, `side.foot` and `side.peak`. The header only forward-declares TentSide, and the small helpers sit out of line in the model's source file. So the compiler cannot see the side's values at the call sites and has to keep every branch.

The callers only ever pass the two `inline constexpr` objects, leftTent and rightTent. That means the side is known at compile time everywhere. I want to make it a non-type template parameter, `template <const TentSide& side>`, so each routine gets one instantiation per side. Then the flag tests and indices become constants the optimiser can fold. A reference to a namespace-scope constexpr object with static storage is a valid template argument, so this works without turning TentSide into a structural value type. I'm not duplicating the bodies by hand, because that would double the chance of the two sides drifting apart. Plain inlining would also be weaker: it only helps where the compiler decides to inline.

This reaches into several places. The header has to include the TentSide header instead of forward-declaring the struct, since template bodies that read `side.left` need the full type. The definitions of sheetEdgeX, compressionOf and direction move into the header as member templates. paperBetween does not depend on the side, but it is small and called from the tent routines, so it moves inline there too, and the old out-of-line definitions in the source file get deleted. TentSide::inwardDistance and inwardFrom should become constexpr so they stay usable in constant contexts. The other member templates are defined in the .cpp files that use them. That is fine because they are private and are instantiated only inside those translation units, for leftTent and rightTent.

In the limiter, calculateLimits calls `measureTent<leftTent>()`, `limitPeak<leftTent>` and so on, and the inner calls to setRooms, direction, compressionOf and sheetEdgeX pass `<side>` through. In the mover, moveLine can no longer pick a side at runtime with the `tentOf` helper, because the template argument has to be a constant. So I'll drop tentOf and choose explicitly. For the peak, I'll use a ternary on `line == leftTent.peak`. For the other lines, I'll use a switch whose case labels are `leftTent.edge`, `leftTent.foot`, `middleLine` and `rightTent.foot`, with the right edge handled by default. Those case labels are legal because the members of a constexpr object are constant expressions.

There are edge cases in that switch to check. The range guard (`line < 0 || line > 6`) and the peak branch run first, and the `h == 0.0` early return comes before the switch. That leaves only lines 0, 1, 3, 5 and 6 reaching it, so `default` really is the right edge. The middle line used to return `{h, 0.0}` directly, and now it breaks to the common return, which gives the same value. moveEdge's reported partial step still returns straight from the edge cases.

Tests should pin down that behaviour is identical. Dragging each of the seven lines, both peaks with positive and negative pitch, and edges pushed past the sheet bounds should return the same applied moves, profiles and limits as before. calculateLimits should also give the same per-line bounds for folded and flat tents, including the clamped-edge case where compressionOf comes out negative.